In server mode, a browser can give applyXsl a stylesheet path that points into the auto-recover folder. When that folder sits inside the editor data folder, beside the stylesheets, it holds every session's unsaved copy. Such paths should be refused before any lookup. An existing file and a missing one must give the same refusal, so a browser can neither read an unsaved copy nor learn whether one exists.

Today ApplyXsl resolves the given path and first makes the folder check that throws kFileOperation. It then goes straight to the existence test. That test logs "Unable to load stylesheet" when the file is missing and otherwise goes on to load it. A file under the stylesheet folder's auto-recover subfolder clears the folder check, because it really is inside the folder. So it can be applied as a stylesheet, and the different outcomes for present and missing files show whether a session has an unsaved copy. My fix is to call CheckPathTraversal(resolved) when LimitedFileAccess() is on, before the existence test, so the answer does not depend on whether the file exists. I am inferring that CheckPathTraversal covers the auto-recover folder; I still need to confirm that and what error it raises. Putting the check after the lookup would leave the probe in place.

For the test, the CustomModeViewServer fixture needs AutoRecoverPath configured inside Styles(), where the folder lies by default. The test writes a real stylesheet as autorecover/OPGEN(1).xml. It then asks for that file by relative path, for a missing OPGEN(99).xml, and for the existing file by absolute path. All three must return the identical Refused(50028, "") error, with an empty argument that names nothing, and ViewFiles() must stay empty.